The main window's tool pictures are tied to the wrong things. The picture list that the custom-buttons editor reads and writes back is an indexed list, where each index belongs to a particular command and to its checked or unchecked look. Today it is treated as "the machine tool bar's buttons, in order". Pictures end up on the wrong commands, checked states get no picture of their own, and the greyed look is lost. Each picture should land on its own command and state, whatever the tool bar holds or in what order. Separately, hiding an axis leaves its unit label showing.

Right now `defaultToolBarPictures` walks the actions of `MachineToolBar`, skips separators, and takes one 32×32 pixmap per button. `setToolBarIcons` walks the same list and gives the k-th non-separator action the k-th icon. The picture list, though, is indexed by image number: index 17 is EnableMachine off, 18 is on, 1 and 3 are SPCW off and on, and so on up to index 40. Matching by tool bar position means anything that adds, hides or reorders a button shifts every picture after it. It also can't express "on" pictures at all, because a tool bar position has only one icon.

I'll drive both directions from the slot table `kToolImageSlots` and its companion count `kToolImageCount` (41). When exporting, I fill a vector of that length with transparent 32×32 RGBA images, so indices that no button uses still keep the list's length and order. Then, for each slot whose action exists, I render the icon in Normal mode with the On or Off state. When importing, one QIcon can't be assigned per slot, because two slots share one action. So I gather them per action name in a map, add each slot's pixmap under its state, and then set each gathered icon once. I considered indexing the tool bar by some stored order, but that still ties pictures to layout. The table is the real contract.

On edge cases: icons shorter than a slot's index, or null icons, are skipped, and an action missing from the window is skipped in both directions. If an action has only an off picture, Qt probably falls back to it for the on state. I add both Normal and Disabled pixmaps from the source icon so the grey look survives. Whether the Disabled rendering Qt produces matches the editor's grey pictures still needs a look.

In `applyAxisVisibility`, the unit label for axes 2 to 5 should follow `shown` just like the readout and the zero button. Tests should pin that an on picture reaches the checked state of the right action, that the exported list has 41 entries with blanks where expected, and that an axis unit label hides along with its readout.